When a new file replaces one whose spectrogram builds are stuck on a stalled read, such as a hung network share, the app stops both the main waveform view's build and the finalizer panel's build. Each stop waits its own bounded time before giving up and keeping the build. So the UI freezes for twice the bound, and it would be longer with more views. All views stopped together should wait against one shared deadline that counts from when they are first asked. A stalled file should then cost one bounded wait, not one per view.

Today WaveformSpectrogramWorker::requestStop only forwards the stop request to the thread. WaveformSpectrogramWorker::stop calls requestStop, then waits on thread->waitUntil with a deadline of Clock::now() plus stopWaitMs. If that wait runs out and the job was still running, it marks the job as let go and counts it in keptBuilds. The header comment promises that asking several workers first makes their waits overlap. But each stop computes its deadline from its own moment. When both builds are blocked on the same stalled file, the first stop uses up the whole bound, and then the second starts a fresh one. The waits only overlap when the builds actually finish.

The fix is to capture the deadline at the first ask. requestStop records stopDeadline as now plus stopWaitMs, but only if the thread exists and no deadline is set yet, so asking a second time does not push the deadline back. stop calls requestStop as before, which sets the deadline if nobody asked earlier, and then waits on that stored deadline. After the thread and job are reset it clears stopDeadline, so the next start begins clean. An optional time_point in the class holds this, which needs <optional> in the header. I prefer this to a stop-all helper that takes a list of workers, because owners already follow an ask-then-stop pattern and only the timing needs to change. The header comment should now describe the shared deadline rather than waits that overlap.

Callers have to actually ask first. The waveform view needs a thin requestStopBuilding that forwards to its worker. MainComponent::applyLoadedAudio and releaseDecodedCopies should loop over both views to ask before the existing loop that loads or releases. Other owners of workers probably deserve the same look. Edge cases: requestStop with no thread returns without setting anything. A build that finishes before the deadline still ends without being counted as kept.

The test pins down the real scenario with a FIFO standing in for the stalled file. Each of two workers gets its own decoded copy, because builds of one copy share a single read of the file's rest, and sharing would hide a second blocked read. The test waits until both overviews have covered the decoded part, at least 44032 frames, calls requestStop on both, then stops the first. Stopping the second must then take less than half of stopWaitMs, and keptBuilds must have risen by exactly two.

Cleanup also matters so the test does not leak threads. Opening and closing the FIFO for writing non-blocking lets the held opens return. The test repeats that inside pumpUntil until keptBuilds returns to its earlier value, which shows that both let-go builds end and are freed. Then it removes the folder.